Loading a damaged song project (.qxs) leaves a half-written mess. The right error box appears, but by then whatever pieces came before the cut have already replaced the exchange files (InPut.bin, Data.aco), MyVmCode may have changed, and the status caption has moved on. When started from the Get Note step, the current song's files are also deleted first. A project that is refused should change nothing: the song already loaded, its files, its chord code and its caption should stay exactly as they were, and only the error box should appear.

Today LoadProject reads the file, lets UnpackSongProject parse it, and stops at once only for a bad magic. Past that point it sets the caption to "Reading Midi Data from QXs-Data..." and walks the pieces in order. For each one it checks whether that optional piece is present, calls invalid() if it is not, and otherwise writes it with ReplaceFileAtomically. MyVmCode is copied whenever it was parsed. The comment there states the policy outright: the pieces before a cut stay written. The existing test pins that down. A project with 0 bytes of chord data leaves InPut.bin behind, and a cut style block leaves both InPut.bin and Data.aco.

The cause is that checking and writing happen in the same pass. There is a second cause in Workflow::CmdGetNote_Click. It deletes Error1.msg, the input (when the song is not the input) and KeysData.Aco before it calls LoadProject. So even if LoadProject checked everything up front, a bad project would still be found only after the previous song had lost its files. Fixing LoadProject alone is not enough. The check has to be something the workflow can run before it touches anything.

So I split LoadProject in two. ReadProject reads and parses the file, raises the bad-magic or invalid box, and returns nothing when the project is not whole. It treats any error other than kNone as invalid, and it changes no files, globals or caption. UnpackProject takes a whole project and writes the pieces, sets the captions and copies MyVmCode. LoadProject becomes ReadProject followed by UnpackProject, so callers that want both steps in one call keep working. In CmdGetNote_Click I call ReadProject after the busy check and before TestInput and the deletions, and return if it fails. Later I pass the result to UnpackProject where LoadProject used to be called. I keep the existing MelodyWorkerBusy guard around the read. A simpler idea would be to check all four optionals at the top of LoadProject, but that still leaves the workflow deleting files first.

UnpackProject dereferences input, myVmCode, chordData and settingText without checking them. That relies on UnpackSongProject reporting an error whenever any of them is missing. I still need to look at that function to confirm every truncation point maps to a non-kNone error. A missing file gives an empty span, which should come back as kBadMagic, and the absent.qxs check in the test covers that. Write failures inside UnpackProject keep their own boxes. The header needs optional and song_project.h for the new signatures.

In the test, every damaged case should now produce exactly its one box. None of InPut.bin, Data.aco or QXsDataSet.dat should exist afterwards, MyVmCode should still be 0 (probably its starting value in the fixture), and LblInName's caption should equal its value from before the loop. Because nothing is expected to be written, the loop no longer needs to remove files between cases. A leftover file from one case would now show up as a failure, which is what I want. I also add a "cut after the song" case that resizes the project to 12 + head bytes. That case cuts before the chord length and should give the invalid box.

I rename the test to say that a damaged project writes nothing. The repeated box strings go into badMagic and invalid constants, and the table loses its per-case inputWritten and chordsWritten flags, because every case now expects the same thing.